velmor-dump takes only --help (or -h) and a file, so there is no way to ask which version it is, unlike velmor and velmor-capture. It should answer --version with its name and version on stdout and exit 0. The usage text should mention both options, so manual pages generated from the help output come out complete.

Right now main checks for exactly one argument equal to "--help" or "-h" and prints USAGE. Any other single argument is taken as the file to load. So "--version" would be handed to the scene loader and fail as a file that cannot be loaded, exiting 1. The other programs already list --version and now share a one-line usage style for help2man, so velmor-dump is the odd one out. I'll add a second argc == 2 check for "--version" right after the help check and before the argc != 2 error. It prints "velmor-dump %s\n" from VELMOR_VERSION, the same macro the build probably already defines for the other tools; that needs confirming. I'll keep it an exact match with no short alias, so "-v" and files named oddly still reach the loader.

I'll also extend USAGE with an "or:" line and short descriptions of --help and --version. The first line stays "Usage: velmor-dump FILE.3ds", and the existing help test checks that line. The new test runs --version and expects exit 0 and stdout exactly "velmor-dump 1.0\n". That pins down both the format and the version string.